The setting file scanner writes its warnings about unknown and retired keys straight to an std::ostream console. That means a caller embedding the library can't collect, filter or redirect those diagnostics. The other readers have the same limitation. The scanner should report these warnings to the caller-supplied observer that the rest of the library is moving to, with the same message text as today.

Right now scanSettingLine takes an std::ostream& and writes kWarning followed by either "Sorry, parameter ... is not supported now." or "Parameter ... is unknown." with a trailing newline. readSettingFile just passes the stream through. Because the text goes straight to the stream, a caller can't tell a warning apart from other output or capture it in a structured way. The fixed-profile reader, the data-layout resolver and the statistics writers are switching to an Observer& together with this one. So I'll change both signatures here to take an Observer& and route the two messages through the variadic warn helper from common/messages.hpp. I won't keep a stream overload: then every caller moves onto one reporting path.

The message pieces stay the same. The kWarning prefix and the newline are presumably supplied by warn or by whoever observes it, but I still need to check how messages.hpp formats them. The header can forward-declare Observer and drop <iosfwd>. The source drops <ostream> and includes messages.hpp. console.hpp probably stays for now, because something else in the file may still use it. Every caller of readSettingFile and scanSettingLine must now pass an observer. A test should feed scanSettingLine a line with a known key, a retired key and an unknown key. It should check that the map contains only the canonical key, and that the observer receives exactly two warnings with the expected text.